The melodies page exposes its child widgets (combo boxes, volume slider, play and upload buttons) as public members, so other code can reach into the page's internals. The page should keep its widgets private, and, like the other UI pages, it should be a proper Qt object.

Today TMelodiesPage declares its widget pointers publicly: MelodijeCB, VolumeTB, PlayMelBtn, SaveMelMemCB, UploadMelBtn and the rest sit in the public section. The private section only begins at MelodijeCBChange. The class also lacks the Q_OBJECT macro, so it cannot take signals or slots, and its meta-object information is incomplete. The same tidy-up is going through the other pages and forms. They gain Q_OBJECT, and their widgets move behind private, with accessors or signals taking the place of direct member access. For example, the logo page swaps its std::function callback for a signal.

Here I add Q_OBJECT and move the private label up so that it covers the widget block. The public accessors MidiFiles() and Player() stay public. I still need to check every caller that touches these widgets directly, probably the main window and any tests, and give them an accessor if they need one. With Q_OBJECT added, the header has to go through moc, so the build setup needs a look. A test should show that the page still builds and behaves the same through its public interface.